Named mutexes rely on a lock file in the runtime folder named by XDG_RUNTIME_DIR. When something unusable already sits where that lock file should be (a folder, a symbolic link or a named pipe), or when the runtime folder does not exist, creating the mutex should not fail, hang or act on the wrong object. The per-name check must still work: a second CreateMutexA with the same name should report ERROR_ALREADY_EXISTS, so single-instance detection keeps working in odd environments.

Named mutexes probably derive a path from the runtime folder plus the mutex name with a ".lock" suffix, then open and lock that file. That open is the weak point. A folder at that path makes the open fail. A symbolic link may be followed to an unrelated file. A FIFO can block the open indefinitely. A missing runtime folder leaves nowhere to create the file. In each case the caller either gets no handle or loses the "already exists" signal, and that signal is the reason an application asks for a named mutex. The implementation still needs a look to confirm how it opens the file today. The intended behaviour is that any lock file it cannot use hands over to a private per-user folder, and the mutex keeps working there.

I prefer a fallback over returning an error. Callers use the mutex mostly to detect a second instance, so a plain failure would silently disable that. Deleting or replacing whatever occupies the path would also be wrong, because the object is not ours. The open itself should refuse to follow links and should not block on a pipe, and the code should check that what it opened is a regular file before trusting it.

The test runs each case in a loop. It points XDG_RUNTIME_DIR at the test folder, or at a path that does not exist, and gives each case a distinct mutex name so one case cannot affect another. It plants the obstacle at the exact lock path, then expects the first CreateMutexA to return a handle and the second to set ERROR_ALREADY_EXISTS. The pipe case has no guard against hanging, so a blocking open would stall the test. The test needs sys/stat.h for mkdir and mkfifo, and functional for the planting callbacks.